Inside a transaction, concurrent puts into a B-tree contend far more than they should. Every put's write descent claims the whole path from the root down, so writers whose keys land on different leaves still wait on one another, and on any split, until commit. Puts of unrelated keys from many sessions should proceed in parallel. A write should wait only when it must change a page another transaction holds.

Today btree_Put calls bt_search with MPOOL_LCK_WRITE, and bt_advisory_take claims every page on the descent inside a transaction. That includes the root and all internal pages, so any two writers serialize at the root. A split's separator write also holds its parent until commit. I want the insert descent to claim only the leaf. An internal page changed by another transaction can still be read as committed, because that still routes keys outside its pages correctly. So I add an MPOOL_LCK_INSERT mode. bt_search takes the advisory claim only on the leaf in that mode, and bt_advisory_take treats every mode except READ as a claim.

The parents still need protection whenever a split really touches them. In btree_Put I decide up front whether the entry fits, using bt_room(p) < size + 4. If it doesn't, I claim the split path before mpool_lock and before anything changes. Failing there just releases the page and ends the op. The walk goes up the stack and stops at the first parent with room for the largest possible separator. That bound is the largest key of the splitting page or of the new entry, so over-claiming is possible but under-claiming is not. A split can also stop because another transaction holds the right neighbour. That should log as a wait, not a panic, and the caller retries. A benchmark with 32 sessions spreading puts over a preloaded master should show the rate holding up.